The font dialog has a colour drop-down with the sixteen basic colours, a small swatch beside each, and a "自定义..." entry that opens a colour picker. All of that lives inside the font dialog, so no other screen can offer the same chooser. New screens, probably the disc menu designer, need the identical colour choice. It should be one shared widget that any dialog can drop in, set to a colour and read back. The font dialog should keep behaving and looking exactly as it does now.

Today TFontColorDialog carries everything about colour itself. An anonymous namespace holds kBasicColors, sixteen named 0x00BBGGRR values, and swatch(), which paints a 16×16 pixmap with a dark grey frame. The constructor fills a plain QComboBox with those entries plus a trailing "自定义..." item. The private setColor picks the matching index or repaints the custom item's icon. colorChosen handles activation: it either takes a basic colour or opens QColorDialog::getColor. The chosen value sits in a separate member, color_, and both selectedColor and selectedFont read from there.

The problem is not a bug in that logic. It is that the logic cannot be reused. Any other dialog wanting a colour choice would have to copy the table, the swatch painting, the custom-entry handling and the state member. Copies like that drift apart, for example in the colour names, the order, or how a cancelled picker is handled. So I want a small widget, TColorBox, in app/colorbox.h. It owns the table, the swatches, the custom entry and the current colour. It exposes setColor and color(). The font dialog then becomes a plain consumer of it.

One option is a free helper that fills any QComboBox and leaves state handling to the caller. That still forces every caller to track its own colour and wire up the activated signal, which is the very duplication I want gone. A self-contained widget holding its own colour is cleaner. It also means the dialog no longer has a color_ member that could fall out of step with what the box shows. selectedColor stops being an inline getter and returns cmbColor_->color(). selectedFont passes that same value to FromQFont. In the header, the QComboBox forward declaration gives way to one for TColorBox, and setColor, colorChosen and color_ go away.

The edge cases move with the code and have to keep working inside the widget. An initial colour not in the basic sixteen must select the custom entry with its swatch repainted to that colour. Picking the custom entry and then cancelling the picker must leave the previous colour in place and restore the box's selection to match it. Choosing a basic entry must not open the picker at all. The old dialog called setColor only after building the layout. Now I call setColor(initial.Color) right after creating the box. That is fine, because nothing is connected yet that could react to it.

The object name "cmbColor" and the label buddy stay as they are, so keyboard access via 颜色(&C) and anything that finds the box by name still work. Setting the buddy needs only a QWidget, so the new type fits there. The build probably needs the new widget's source added to the app target. Other dialogs that want a colour, likely the disc menu work now being wired into TfrmProMain, can then use the same box. Whether they need anything beyond setColor and color() still needs a look.

Tests should fix the behaviour of the widget on its own. After setColor with a basic colour, the matching index is current and color() returns that colour. After setColor with an unlisted colour, the last item is current and color() returns the unlisted value. The item count should be the sixteen basics plus the custom entry. For the dialog, a test should build it with a font whose colour is custom and check that selectedColor and selectedFont().Color both return that colour untouched.